On high-DPI displays the UI toolkit lays out controls as if every skin number were a raw pixel. Fixed widths and heights, min and max sizes, padding, insets, float positions and scrollbar widths all come out too small at 150% or 200%. Images load only at their base size. The skin should keep describing sizes in its own units, and the toolkit should turn those into the window's pixels at the host's scale. A control that was given a pixel rect should also land back on the same pixels when the next layout runs at that scale.

Right now CControlUI treats its stored metrics as pixels. EstimateSize returns fixedWidth_ and fixedHeight_ directly. PositionCover feeds the cover's GetFixedXY, fixed width and height straight into CBoxLayout::FloatRect, and it clamps a non-float cover against GetMinWidth and GetMaxWidth as raw values. SetPos on a float control does the reverse: it takes the pixel rect it was handed, subtracts the percent-of-parent parts, and writes the leftover pixels into fixedXY_, fixedWidth_ and fixedHeight_. Nothing in CControlUI asks the host for the window's scale, so at any setting other than 100% everything stays at skin size.

I want one rule: controls store skin units, and conversion to pixels happens at the point where a layout or paint needs pixels. The other obvious approach is to scale every attribute once when it is parsed. I'm against that. The scale belongs to the host and can change. SetPos already writes pixel-derived values back into the fixed fields, and pre-scaled storage would mix the two spaces with no way to redo it when the scale changes. Keeping units means a scale change only needs a new layout.

So CControlUI gets a GetScale that asks controlHost_. When there is no host it falls back to the base percent from DpiScale, so detached controls behave as they do today. On top of that sit Scaled overloads for int, RECT and SIZE, public because the layout item adapter and the container need them. EstimateSize returns the scaled fixed size. PositionCover scales the cover's float XY, fixed size and min/max bounds. In SetPos, the offsets x and y are still computed in pixels against the parent size. The width and height are taken from those pixel values before anything is unscaled, and only then does DpiScale::Unscale convert each result back to units. Unscaling x first and then subtracting would mix pixels and units. The comment there should say why: the next layout at the same scale has to reproduce the same pixels.

Other files need matching edits. CContainerUI::GetLayoutArea has to scale inset_ and the scrollbar fixed sizes, and SetFloatPos mirrors the cover logic. The CControlLayoutItem adapter should hand the box layout scaled padding, fixed sizes and min/max values, so CBoxLayout keeps working purely in pixels. Its EstimateSize passes through, because control EstimateSize now returns pixels. CLabelUI has to scale its fixed size and textPadding_ both when estimating and when painting. RenderKit gets a scale-aware LoadImage that prefers a scaled image set from the skin and resamples any image not made at that scale. I still need to look through the other controls that override EstimateSize or use padding, inset or fixed sizes while painting.

Edge cases. Rounding: Unscale(Scale(u)) must give back u, and Scale(Unscale(p)) must give back p for values that a layout produced. Otherwise float controls drift by a pixel on every SetPos. I'll check which way DpiScale rounds. Max sizes are often huge sentinel values, so scaling them must not overflow. Zero and negative offsets should scale symmetrically. CLabelUI keeps returning the raw fixed size on the path where manager_ is null, which is probably fine because no host means base scale anyway.

Tests should pin down several things. At a scale of 150 or 200, a control with fixed width 100 estimates to the scaled pixel value. A float child positioned through SetPos keeps the same rect after a second layout at that scale. A control with no host behaves exactly as it does today. Container layout area shrinks by the scaled inset and scrollbar width. Cover clamping respects scaled min and max values.